The fake hall started for tests and local runs sets up its folder but leaves out the per-user "users" directory that the client writes each player's settings into. That write then has nowhere to go. Starting the fake hall should leave that folder ready, just as a real hall install has it.

FakeHall::Start already prepares the hall's environment. It writes ExePath into the hall settings file, printing to stderr if that fails, and it writes proxy settings when options_.proxy is set. It never creates the "users" subfolder under GetHallPath(), where the client probably expects to keep one settings file per user. Because of that, anything that saves player settings against the fake hall is likely to fail or behave differently than it would against a real install.

I'll build the path as GetHallPath() plus "users" and create it with platform::MakeDirectory. A failure only gets a stderr message, matching how the ExePath write is handled, so Start keeps going. The concatenation assumes GetHallPath returns the path with a trailing separator, which I still need to confirm. If the path is empty, I skip the step so I don't create a stray "users" folder in the working directory. MakeDirectory also needs to return true when the folder already exists, or every restart will print a false error. A test should start the fake hall and check that the folder exists, then start it again and check that no error is printed.